When the command-line print tool is killed partway through a job, it leaves files behind. These include its scratch folder in the temporary folder, the half-written file next to the PDF it was producing, and the spooled print job. Nothing ever removes them. Each run should clean up what earlier killed runs left, without touching anything that belongs to runs still going.

Two smaller problems need fixing too. A settings file can name a kernel folder such as /proc as the cache, and the tool should fall back to the default cache there, as the window does. Its page counts should also read "1 page" rather than "1 pages".

Today `RunPrint` makes an anonymous `QTemporaryDir` for scratch, and `MakePrinter` only uses it for a `measure.pdf` path that is never written. A normal exit removes that folder. A kill does not, and nothing identifies the folder afterwards as ours. The same goes for the printer device's spool: it is a `QTemporaryFile` named `mirte-job-XXXXXX.pdf` with auto-remove off, so a killed job's spool stays in the temp folder forever. Writing a PDF goes through a replace-file step, which probably writes a new file beside the target first. A kill leaves that new file sitting next to the user's PDF.

Sweeping everything with a fixed prefix at startup would be wrong, because two runs can overlap and one would delete the other's live spool. So I name both the scratch folder and the spool after the process: the prefix, the process id, a dash, and a unique part. I'm putting that naming into a shared `NameOfThisProcess` helper, and the printer device uses it with its `kSpoolPrefix`. `RemoveLeftovers` can then probably tell a dead owner from a live one by the id in the name, and only remove what dead runs left. I'd rather do this than rely on file ages, because an age threshold either waits too long or catches a slow live job.

The scratch folder also needs to say where its run was writing, because the file beside the PDF is not in the temp folder. `MakeScratch` writes the absolute PDF target into a small `target` note inside the folder. Before `RemoveLeftovers` removes a dead run's folder, its callback reads that note and calls `RemoveLeftoverWrites` on the path. I also call `RemoveLeftoverWrites` on this run's own target, since a killed earlier run may have aimed at the same file and left no note, for example if its note could not be written. The note is only written when there is a PDF target, the directory is valid, and the file opens. A printer job or a PNG preview leaves nothing beside a target, so it gets no note. The cleanup in `RemoveWhatKilledRunsLeft` runs once, right after the options are parsed and before the try block. It needs `pdfTarget` computed there as an absolute path, so it matches what `MakePrinter` uses. `MakeScratch` returns a `unique_ptr` and `MakePrinter` takes the dereferenced folder.

For the cache, `ChooseCache` currently accepts any existing folder from the settings. The window is gaining a refusal for kernel file systems, which keep nothing even for a superuser who can write there. The CLI should take the folder the same way: it must exist and `IsOnOrdinaryFileSystem` must hold, otherwise `defaultDir`. An explicit command-line cache choice goes through an earlier branch that I leave as it is here.

The page text is simpler. A `PagesText` helper gives "1 page" or "N pages" and is used in the PNG summary, the PDF/printer summary, and the out-of-range error. The error now reads "the layout has …", which is clearer than "there are … pages". Scripts that parse the tab-separated output will see the singular for one page, which is the point of the fix.

Tests should pin down several cases. First, a fake scratch folder named with a dead process id, whose note points at a target with a leftover write beside it: both should be removed, while the same setup under the current process's id should survive. Second, a dead-id spool with the spool prefix should be removed. Third, a settings file naming /proc, where mounted, should fall back to the default cache directory. Fourth, a one-page range should print "1 page" and an out-of-range start should print the new message. I still need to confirm that `RemoveLeftoverWrites` only matches the replace step's own temporary names next to the target.